The translator still changes batch and Basic code it should leave alone. In a batch line such as "@cScript.EXE //job:x & call ::find 1 & echo.find", the program name and its extension are not protected. A "call ::label" target is not recognised as a label either, because only a single colon is skipped, so the label text can end up translated. In Basic, "Me" before a bracketed member such as "Me.[Cella]" is not kept with the member. File names, labels and object references must stay intact, or the translated script no longer runs.

In NomiBatch, each word at a name boundary is protected only if Dispositivo recognises it as a device name. After "goto" or "call", the code skips blanks, and if it sees a colon it steps over exactly one character before marking the label with FineNome. With "call ::find", FineNome therefore starts on the second colon, so "find" is probably left unprotected and gets translated. Word scanning also treats "cScript" in "cScript.EXE" as an ordinary word, so the name of the program being run can be replaced.

I'll protect a word when the next character is a dot followed by a name character, which is a filename before its extension. The check needs fine + 1 < n to stay within bounds. "echo" is the exception: "echo." and "echo.text" are the echo command printing text, and the expected test output ("mostra.find") needs echo translated. A bare "echo." fails the Nome(t[fine + 1]) test anyway. The comparison ignores case, to match the other keyword tests. For the labels, I'll replace the single-colon step with a loop that skips every colon. That covers "::" and still marks "goto label" with no colon. I prefer this to a separate case for "::", because it is simpler and also handles three or more colons. Only the case of "call" still depends on the first colon being present.

In OggettoCorrente, "me." currently counts only when a name character follows it. I'll also accept '[' so that a bracketed member name ("Me.[Cella]") is covered. The documentation comment in RegoleCodice needs to mention the extension rule and "call ::". The batch test line should pin down that "cScript.EXE", "::find" and the switches stay, while "call" and "echo" are translated.